Turning an errno into readable text is written out by hand in several places: the export file writer keeps its own private helper, while the DOCX export, picture-folder copy, audio copy, project locking and signal setup each repeat the same strerror conversion inline. I want one shared conversion used everywhere, so every error message is built the same way and any later fix to it applies everywhere.

Today ExportFile carries an anonymous-namespace systemText(int) that wraps QString::fromLocal8Bit(std::strerror(err)). It is used for the EISDIR refusal in open() and for the errno after a failed ::fsync or std::rename in commit(). Other files repeat that expression inline. Copies like these drift apart, and std::strerror is probably not guaranteed thread-safe, which matters because export runs through TodoInThread. I am moving the conversion into one small foundation header, syserror.h, exposing syserror::text(int). It is a free function in a namespace, because the callers only need text and no state. Keeping ExportFile's helper and exporting it would tie unrelated code like ProjectLock and AppQuit to the export layer.

ExportFile drops its local helper and calls syserror::text with the same codes. Each caller changes the same way, and files whose only use of <cstring> was strerror drop that include. Errno is still read as the call's argument, before anything else can overwrite it, and ProjectLock keeps its saved copy in e. A test should pin down that opening an ExportFile on an existing directory fails with the system's EISDIR text, and that syserror::text returns the same string the old inline conversion gave for a few common codes.